The sizeable dialog test that checks anchors follow a resize, but not while the covered main window is minimised, is crowded. It sets up bottom-anchored and horizontally centred controls alongside the ones the title is about, which makes it longer and harder to read when it fails. I want it trimmed to what its name promises, with the minimised case still pinned down.

Today the test creates four controls (ids 11 to 14) and anchors them as widen-and-heighten, right, bottom-plus-widen and centre-horizontally. It also anchors id 99, which does not exist and must be skipped. After Resize(320, 188) it checks all four geometries before moving on to the minimised part. The widen-and-heighten control and the right-anchored one are enough to show that anchors follow the size: one is resized to QRect(10, 10, 180, 70) and the other moves to x 230. The bottom and centred controls add setup and assertions without adding anything to the minimised scenario. So I drop those two, their anchors and their checks, and keep control 99 so the skip path stays covered.

Before that I have to read the rest of the test to make sure nothing after the minimise comment still uses bottom or centred. If something does, the test stops compiling, or the "no control ends off the page" check quietly loses its strongest case, since the bottom control at y 200 was the one most likely to go off-page. The stretched control's height change probably still shows whether the size changes made while minimised get applied later. Whether bottom and centre anchoring are covered anywhere else still needs a look. If they are not, they deserve a small test of their own rather than being lost.